The mod-routing tests check routes by reading a bank's private coefficients through the bank test probe: oscillator phase-increment targets, filter coefficient targets, the balance value and the chorus LFO increment. That ties them to how the bank stores its state, not to what it plays, so any rework of the bank's internals breaks them even when the sound is unchanged. Other tests are already moving off that probe. I want these routing tests to stop depending on it. A route should be judged by what the engine outputs, or by plain engine-level state, so the tests stay valid across internal changes.

Two tests use the bank probe today. The source test's Chorus LFO case rebuilds the phase the last tick read: it takes the lane's current phase and subtracts 64 times `BankProbe::lfo_inc`, because the tick read the LFO 32 frames, or 64 oversampled steps, earlier. The destination test reads `osc1_target`, `osc2_target`, `lp_octave_target`, `hp_octave_target`, `lp_k`, `lp_g_target` and `balance`, then compares the routed engine with one whose parameter was moved instead. Each of those reads assumes something about the bank's layout and oversampling.

For the chorus case I don't need the increment at all. I can run 39 ticks, record `lfo_phase(0)` on bank 0, and then run the final tick. The recorded value is the phase that tick reads. The setup and expectation are separate lambdas copied into the case table, so they have to share that value through something both can capture. A shared pointer is the simplest option. The old code split `v` into bank and lane; the new version reads lane 0 of bank 0, which holds only because the setup returns voice 0. That's acceptable for this case.

For the destinations, I'll compare sound instead of coefficients: render eight control periods of both channels from each engine and compare them sample by sample. To make that work, the read function has to return a vector. The scalar reads (lane pitch, envelope level, the LFO and repeat phase steps) get wrapped as one-element vectors. Moving a filter or reso parameter in the other engine gives the same audio, so those cases compare directly with the identity relation. Both Cutoff cases collapse into one, since the output already reflects both filters. The pitch routes are harder, because no parameter shifts an oscillator by 1.5 semitones. In those cases a bend stands in for the route, played into the moved engine before the note. I read a bend of 0.75 as 1.5 semitones, and that mapping still needs checking against the engine's bend range. The per-oscillator cases isolate oscillators by balance: 0 plays oscillator 1 alone and 1 plays oscillator 2 alone. "Moves" pairs the route with a bend, and "leaves" pairs it with no bend on the oscillator that shouldn't move. Balance on its own is inaudible while oscillator 2 sits in unison with oscillator 1, so that case also detunes VCO2 to 0.4.

The main risk with audio comparison is that two silent engines match trivially. So when the read returns more than one value, I'll track the loudest expected sample and require it to exceed 0.01. Per-sample checks should use ASSERT_NEAR so the first mismatch stops the case instead of producing thousands of failures, and the message carries the case name and sample index. The existing tolerance of 1e-6 times max(1, |expected|) is effectively absolute for audio. It is tight, and it relies on both engines rendering deterministically from identical state, including the noise seeds; I should check that fresh engines agree there.

Because `relate` sits ahead of the new events field in the struct, the pitch cases have to spell out an identity relation just to reach the bend positionally. The file also needs `<algorithm>` for `std::max`, and the probe header include goes away.

The tests should then establish three things. Each destination sounds like its parameter moved by the route's sum. The single-oscillator pitch routes leave the other oscillator untouched. And every audio comparison is made on a note that is actually audible.